K-selection in the KNN module still relies on raw pointers and manual `delete` for objects that are never optional. The models list and the settings are passed as pointers that are assumed non-null. The selection object owns its prediction factory by hand and frees it in two places. Scoring a fold also needs the whole model, even though it only uses the model's tree, its rows and the fold.

Please make ownership and non-null inputs explicit across this area, so that leaks and dangling frees cannot creep in. The K values chosen and the errors reported must stay exactly as they are.

Right now `KNNAutoKSelection` takes `std::vector<KNNSingleResponseModel*>*` and `KNNSettings*` and dereferences both without checking. Nothing in `Run` or the constructor makes sense with a null for either. The constructor sizes `errors` from `models->size()` and `settings->MaxK - settings->MinK + 1`. The class also owns `factory` as a raw pointer. `Run` deletes any previous factory before it allocates a new `KNNKSelePredictionFactory`, and the destructor deletes it again. The pattern works, but it is fragile. Every new early return or reassignment has to remember the delete, and the pointer parameters suggest an optionality that does not exist.

I will take the models vector by non-const reference, because `SetK` is called on the models it holds. Settings become a const reference, since nothing here writes to them. I considered keeping pointers and adding null checks. That would only add error paths for a state no caller produces. The factory becomes a `std::unique_ptr` built with `std::make_unique`. Reassigning it in `Run` frees the old factory, so calling `Run` twice still does not leak, and the destructor can be defaulted. The sibling classes (`KNNBothKAndFeaSelection`, `KNNFeatureImportance`, `KNNSingleResponseModel`) and `SettingsReader` get the same treatment, so the whole area ends up with one consistent convention.

The model's `Preparation()` now returns a reference, so the fold counts lookup becomes `first.Preparation().Variables()[...]`. Otherwise the lookup is unchanged.

The larger interface change is `ScoreCases`. It currently takes the whole model plus rows and a fold index. I want it to take the kd-tree (`*first.Tree()`) together with a small bundle: the rows, the fold variable index from `settings.VFoldVariable`, and the fold number. The factory then depends only on what it actually reads, and it no longer has to reach back into the model to find the fold variable. The factory's header, its implementation and any other caller of `ScoreCases` need updating to match, and I still need to check where else it is used. As the existing comment notes, the first model's tree over all predictors still serves every target, so passing that single tree is correct.

There are a few edge cases to watch. Storing `models` and `settings` as references means the caller must keep both alive for the lifetime of the selection object. The old pointer members carried the same requirement, but I should confirm that the owners are not temporaries at any construction site. Summaries are still collected as raw `KNNPredictionSummary*` from `model->Summary()`. Those are borrowed, not owned, so they should stay raw. The fold-error accumulation does not change: a continuous target adds the sum divided by `folds`, and a categorical target adds `(1.0 - a / foldCases) / folds`. The tie-breaking for `bestK`, which keeps the lower K unless a strictly smaller error appears, also stays as it is. The overflow branch on `Code::ErrorOverflow` is untouched.

Besides the headers for these classes, the constructors of callers that create `KNNAutoKSelection` and the other selectors need to pass references instead of addresses. `KNNBothKAndFeaSelection` also loses its interrupt parameter, so its call sites change as well.

A test should run automatic K selection on a small dataset with both a continuous and a categorical target. It should assert that the `bestK` values and the K set on each model match the current results. It should also run `Run` twice on the same object to check that the factory is replaced cleanly, and exercise a fold scoring failure to confirm that the status propagates and no K is applied.